When the app is killed by SIGTERM, SIGHUP or SIGINT, for example at logout or from a terminal, an unsaved edited page is lost. The app should end quietly, as its own close does, keep the modified page, and offer to reopen it on the next start.

Today nothing handles a termination signal, so the process simply dies. An unsaved edit to the current page disappears, and the normal close path, with its temporary-file and lock cleanup, never runs. I want a signal to behave like the window's own close but without questions. In the header that means a public CloseForSignal for main to hook through a signal watcher, private WriteRecovery and OfferRecovery helpers, and two paths fixed at start-up: RecoveryPagePath for the page bitmap and RecoveryNamePath for its source name. I'll keep them beside the settings.

CloseForSignal waits for any running worker. If a page is shown and modified, it writes the recovery files; in every case it then clears Modified so no save question appears, hides the window, and leaves every event loop through QCoreApplication::exit, including a modal one. Cleanup stays with window destruction, so code still on the stack finds the page intact. FormShow offers recovery first. If the user says no, the files remain and the next start asks again. If the user says yes, they become temp files and go away only when the run ends normally, and writing them again must take them back out of TempFiles. A test should cover a signal arriving during a modal prompt, declining and then restarting, and being killed a second time before saving.